The command-line tool has no way to move an image to or from a receiver. Today a user has to go through the editor or another program to do it. Two commands are wanted: "receive LINK OUT.bin", which fetches an image from a receiver over YMODEM and saves it in the working form, and "send LINK IMAGE", which sends IMAGE to a receiver byte for byte. This makes scripted transfers possible.

Run handles "receivers" by printing the profiles, then checks for "info --json" and goes on to the image commands. There is no branch that reaches the YMODEM link code. I want the two new commands handled early, right after "receivers" and before the JSON and image handling. That way they never go through the argument parsing meant for image files. The link work belongs in its own unit, probably declared in cli/LinkCommands.h, which provides IsLinkCommand, RunLinkCommand and kLinkUsage. This file then only forwards the command name and its operands and returns that unit's exit code, and it takes on none of the transport logic.

Help has two parts. The short lines for "receive" and "send" go into the commands list in kUsage. The LINK syntax and link options come from kLinkUsage, which Usage prints after EditScriptHelp, separated by a blank line. Since the link unit owns that text, the two can't drift apart. Tests should check three things: that "receive" and "send" reach the link runner, that bad operands still end in usage with exit code 2 (this needs checking in the link unit), and that the help output includes the link section. The lrzsz interop test probably drives velmar-cli end to end.